The end-to-end test helpers leave processes behind and can hang. When a test crashes, aborts or is killed by the runner after a time-out, the games and Xvfb servers it started keep running, because no destructor runs. An Xvfb that ignores SIGTERM makes the helper's destructor wait for ever. Under the address-sanitizer build, a game sometimes hangs because SDL tries to start a D-Bus session bus. Reading a screenshot pixel outside the picture is undefined. Tests should clean up after themselves however they end, and should not hang or read out of bounds.

Right now `spawn` forks and execs, and the child has no link to the test's lifetime. Only destructors stop children: `Process` does it, and `Xvfb::~Xvfb` sends SIGTERM and then waits without a time limit. A crash, an abort or a kill from the runner skips all of that. The children are then orphaned and run for ever, and Xvfb keeps its display. I'll have the child set PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the test might die between fork and prctl. So I'll record the test's pid before forking, compare it with getppid() after the prctl call, and _exit(125) if they differ or if prctl fails. The existing _exit(126) stays for the chdir failure. Since every child goes through `spawn`, the games, Xvfb and the tools are all covered. The header comment on `Process` should say so.

For the Xvfb destructor, I'll poll waitpid with WNOHANG using `eventually`, limited to five seconds. If the server is still alive after that, it gets SIGKILL and a blocking waitpid. That is better than sending SIGKILL straight away, because Xvfb gets a chance to clean up its lock and socket. A `pid()` accessor on Xvfb may help tests check on it.

The hang comes from SDL's D-Bus code. With no session bus, it autolaunches one by forking while other game threads run. Under ASan the forked child can block on an allocator lock that another thread held. Pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist makes it give up at once, and no bus daemon is left behind. I'll add that variable to `environment()`. The start-up test that loops over many game starts should remove it again, so the real path is still covered there.

`Picture::at` will return black (0) for coordinates outside the picture, or when rgb is shorter than width*height*3. The header comment should say "black outside the picture". Callers that poll screenshots during a resize depend on this. Tests should check that an at() outside the bounds returns 0. They should also check that a killed test leaves no Xvfb or game running. Slow sanitizer builds probably also need the screenshot polling limits raised.